The HA archive reader uses vague names in two places. Method 15 is called "Special", which says nothing about what such entries are. The header comment calls the per-file trailer "machine-specific data". Both should say plainly what they mean, so that readers of the format code understand entries correctly.

In the HA reader, the Method enum lists Copy, Ascii, Hsc, Directory and Special. Method 15 is named Special, and known_method accepts it by that name. "Special" tells a reader nothing about what method 15 is. My understanding of the format is that it marks device or symbolic-link entries, so I am renaming it to DeviceOrLink. In the file header comment, "machine-specific data" also misleads. The bytes hold data of the system the archive was made on, with a length byte, so I am rewording the comment to say that.

This is a rename only. The numeric values stay the same, so parsing and the set of accepted methods do not change. The known_method return line was already long, and the longer enumerator makes it longer, so I am wrapping its return expression. Any other code in the project that refers to Special needs to be found and updated, or it will stop compiling. A test should check that method 15 is still accepted as known.